The data packet writer's escaping is tested only through the whole example packet. No test pins down, one character at a time, what each escaped character becomes in the plain XML form and in the UTF-8 form. Tabs, CR and LF in an attribute value must go out as character references, because a reader folds raw ones into spaces. A lost or changed escape would then change stored values without notice. I want a test that shows each escaped character and a few unescaped bytes come out byte for byte in both forms.

Today the DataPacketWrite tests compare whole packets against the example in both XML forms. A single wrong escape only shows up there if the example happens to hold that character. The rule worth fixing in a test has two sides. The five markup characters go out as named entities. CR, LF, tab and backslash go out as three-digit decimal references: &#013;, &#010;, &#009;, &#092;. Every other byte goes through unchanged in the plain form. In the UTF-8 form each byte goes as the UTF-8 encoding of its character, so the single bytes ED 8A 80 become í Š € there. That also shows the source text is read as Windows-1250, not UTF-8.

I'll write a table-driven test, one record per case, with the value in the Nazev field and the other fields left empty. The table comes from tableOf with addressFieldDefs. I call packetBytes for PacketForm::Xml and PacketForm::XmlUtf8, then cut the text between `<ROW Nazev="` and the last `"/></ROWDATA>`. Cutting out just that slice keeps each expectation short and independent of the header layout. I assert the slice's start lies within the packet before I slice. SCOPED_TRACE with PrintToString makes control bytes readable when a case fails.

Edge cases are a mixed run with CR LF inside it, to check the references come in order, and a run of low and high ASCII that must pass untouched. That run includes \x01 and \x7F, plus ; = / ? and a space. The non-ASCII case checks that the two forms differ only in the character encoding. No production code needs to change. If the writer disagrees with a case, that is a finding to look into, not something the test should bend to.